The fuzz harness keeps its own copy of the registry's key-path splitting to check the session key. The two can drift apart: the copy already skips the registry's hive-name canonicalisation. The harness should check the key split exactly as the registry splits it, so its assertions test real behaviour rather than a look-alike.

Right now the harness's local Components cuts the key at backslashes and drops empty pieces. Greeting then traps unless qor::KeyZirezer() gives four components, the fourth is "SHELL" plus the flag, and the key ends in a backslash. The registry has its own Components in an anonymous namespace. It does the same cut but also rewrites the first component through HiveName. So the harness's idea of a component is a copy that only happens to agree on the parts it checks today. If the registry's splitting changes, the harness keeps passing against stale rules.

Rather than keep the copy in step by hand, I'll expose the registry's splitter as plat::SplitRegKey. That means closing the anonymous namespace around it, reopening it afterwards, declaring it in the header with a note on hive naming and dropped empties, and switching every internal caller from Components to the new name. The harness's checks stay as they are: comps[3] is untouched by hive mapping, and a trailing backslash still yields no extra component. A test should pin down that "HKEY_LOCAL_MACHINE\A\" splits to HKLM, A.